The compressor's per-sample kernel is slower than it needs to be. The envelope stage carries a long chain of dependent work from one sample to the next: release cascade, attack, program-dependent timing, and the adaptive 2 ms gain smoother. The processor cannot overlap the smoother's recurrence with the envelope work of nearby samples, so the longest chain per iteration stays long. I want the smoothing to run as independent work that overlaps with the rest of the pipeline. The audio output must stay exactly the same in every mode, including the settled fast path and while parameter ramps run.

Today `runEnvelopes` does everything after the gain computer. It runs the release cascade, the attack and the program-dependent timing. Then it updates `e.gainSmooth` toward the result with the fraction `e.adaptAlpha` and computes the next fraction from d = 100 |g − s|, with a branch for d = 0 when the block began settled. It returns the smoothed gain. The smoother's state depends only on the gain handed to it and on its own previous values. Nothing in the envelopes reads it back. So in the kernel's stage model it is a separate recurrence that happens to be stacked on the end of the envelope chain. Each envelope iteration must finish both recurrences in series, and that is exactly what the kernel's staging is meant to avoid.

My plan is to cut `runEnvelopes` after the attack coefficient is set, so it returns the attack-stage gain. The smoother moves into its own function, templated on kSettled, taking the gain, the `Envelopes` state and the constants. It needs its own splat of 1.0f. The kSettled logic and its comment move with it. `runEnvelopes` keeps its kSettled parameter, and its comment now points to the smoother for what that means.

In the kernel, a new stage reads the gain ring slot and writes it back smoothed. It follows the envelope stage, and the output stage moves behind it. I considered folding the smoothing into the output stage instead. But that would just attach the recurrence to another stage's chain. A stage of its own gives it an independent chain.

Off the ramp path, the smoother runs two samples behind the envelopes, matching the two-sample spacing used for the filter sections, and kLast grows by those two. On the ramp path, its lag equals the envelope lag, and kLast stays 16, since there the stages already run close together. The static_assert that kLast < kRing (32) must still hold.

I also have to wire the new stage into the main loop's `active(...)` checks and into whatever primes and drains the pipeline at block edges. That part still needs a look, so that no sample is smoothed twice or skipped. Since the smoother state is carried over through `Envelopes` and fully drained each block, the settled-mode decision made at the start of a block should still see the smoother at rest exactly as before.

A test should compare the output sample for sample against the current code. It should cover the settled fast path, linked and unlinked lanes, parameter ramps, block sizes shorter than kLast, and gain jumps both under and over 1 %. That checks that the reordering changes timing only, not results.